Forward dynamics today takes a single armature value and adds it equally to every joint. Real chains mix motors and gearings, so each joint needs its own added inertia, and passing none should be allowed. There is also no way to compute the velocity jump a chain gets from an impulse (M dqd = p) with some joints locked. Contacts and collisions need that.

The header now declares ArticulatedBody with a plain double armature. It solves (M + armature E) qdd = tau - C qd - G for the free joints, and a locked joint reports (M qdd + C qd + G)_i + armature qdd[i]. The closed-form Equation::Solve uses the same scalar. I want armature to become a const double* with one entry per joint, where null means no armature. A null pointer lets a caller who has nothing to add pass nothing, instead of the ambiguous 0.0. The benchmark call and the Equation interface change with it. Any other caller of ArticulatedBody or Solve probably still needs a look.

For impulses I can see that the articulated-body passes with the velocity products, gravity and armature dropped solve M dqd = p, on the same inertias. So I'd template the existing passes on a kDynamics flag rather than write a second solver. Without dynamics, the bias and c terms are zero, the base acceleration does not carry -g, and D has no armature added. ArticulatedImpulse takes p and writes (M dqd)_i back for locked joints. It reuses the positions of the last Kinematics.

Tests should compare both paths against the closed-form LDLT blocks. They should cover: per-joint armatures that differ from joint to joint, a null armature, locked joints given a nonzero dqd, and joints that cannot move, which must stay at zero and report zero impulse.